Several GUI and settings test fixtures each carry their own copy of the loop that wipes the per-hive settings files before a test. The copies have already drifted, since one also removes an extra relative path. Resetting the settings stores should behave the same in every test and be maintained in one place.

Today clearSettings loops over platform::Hive::CurrentUser and LocalMachine. For each hive it removes the file from platform::settingsFilePath and also a "QRX.conf" two directories up. The same block is pasted into the SetUp of MainSettingsTest, OneLineEditsGui and DetectionGate. The MainSettingsTest copy additionally removes main.parent_path() / "../QRX.conf", which names the same file as the two-levels-up "QRX.conf", so the fixtures differ in text but not in what "clean" means. Any future change to the storage layout would have to be made in every copy.

I'll move the reset into a shared test-support helper, kvtest::emptySettingsStores, in support/empty_stores.h, and have clearSettings and each SetUp call it. I'm not patching each copy in place. The helper should cover the union of what the copies delete, so no fixture loses cleanup it relied on. It probably also needs to tolerate missing files, which std::filesystem::remove already does. After the switch, existing tests should still pass unchanged, and each should start with no settings file for either hive.